Stepping through a video sequence with the next and previous frame keys drops presses. If I press faster than the frames can be read, several presses land on the same frame, so holding or tapping the key moves fewer frames than I pressed. Each press should move exactly one frame from where the last press was headed, without stepping past the first or last frame. Also, cancelling the progress dialog while sequence features are being saved does not reliably stop the save; cancelling should stop it promptly.

Right now the next and previous frame actions compute their target from frameIndex, which is only updated in takeFrame once the player hands back a decoded frame. goToFrame pauses the player and calls showFrame with whatever index it gets. So if I press "next" three times before the first frame arrives, all three presses read the same frameIndex and ask for the same frame. The stepping is tied to what has been shown, not to what has been asked for, and that is the cause of the lost presses.

I want a second piece of state, frameAsked, declared beside frameIndex in the header, meaning a frame asked for and not yet read, with -1 meaning nothing pending. Next and previous step from frameAsked when it is set and fall back to frameIndex otherwise. goToFrame records the request before calling showFrame. I prefer this to queueing presses or counting pending steps, because only the most recent target matters; the player can drop intermediate requests and the next press still builds on the right number.

Clamping moves into goToFrame. Previous already kept the target at zero or above, but next could run past the end. Now goToFrame bounds the index at zero and, when player->lastFrame() is known (non-negative), at the last frame, and passes that clamped value to showFrame. Without the upper bound, frameAsked could drift beyond the end while the key is held and each "previous" press would then have to walk back through frames that do not exist. When lastFrame is unknown only the lower bound applies.

The pending value has to be cleared in the right places or stepping gets stuck on a stale target. takeFrame clears it when the arriving frame's index matches the request. The ended handler clears it, since a read that ends, with or without a reason, will probably never deliver the asked frame. closeSequence resets it with the rest of the per-sequence state. Whether togglePlay or other paths that move the player without goToFrame also need to clear it still needs a look; if a different frame arrives, frameAsked stays set, by design for rapid presses.

Separately, in saveSequenceFeatures the tick timer keeps calling setValue on the progress dialog even after it was cancelled, and cancellation relies only on the canceled signal reaching the lambda that sets the flag. Having the tick check wasCanceled, store the cancel flag and stop updating the value makes the worker see the cancel on the next tick either way. Tests should pin down that N quick next presses request N consecutive frames, that requests stop at zero and at the last frame, that a matching frame or an end clears the pending target, and that cancelling a save stops it.